Today the only way to start a job is to pick a file through the open dialog, and that dialog always starts in the home folder. A file that is double-clicked, opened with the program, or dropped on its window should go straight to its job: encrypt or decrypt, chosen by the file's ending. A new encrypted file should ask for its password twice, because one typing slip would make it impossible to open. Problems that would stop a job should be reported before the password is asked. A long job that finishes while the user is working elsewhere should let them know.

Right now OkClicked sets a title and a filter string, and RunFileJob asks desktop_.OpenFile for a file, always starting from QDir::homePath(). When the name converts through ChosenFileBytes, RunJobFor runs. RunJobFor asks about replacing an existing output, hides the window, and calls validation_->Ask(). Cancellation is then detected indirectly by checking whether state_.SelectedPath is empty, which probably depends on Validation clearing it. The job then runs, and Success and Cancelled both return silently. The password is typed once, even when it creates a new file.

The core need is more ways into RunJobFor than the dialog. I'll add a public OpenFile(path) that main can call for a file given on the command line. It seeds the job the way a dialog run does through MakeJobSeeds, picks DecryptMode when HasVltEnding holds and EncryptMode otherwise, ticks the matching radio button so the window agrees with what happened, and sets SelectedPath. It then runs the job, shows the window and focuses CmdOK. main defers that call with a zero-delay timer so the splash is hidden first. Drag and drop uses the same entry. dragEnterEvent accepts anything that carries URLs. dropEvent accepts the drop and then defers the work with a single-shot timer, so the program the file was dragged from is not kept blocked for a whole encryption. The deferred part handles the edge cases with a clear message for each: more than one URL, a URL that is not a local file, and a local name that ChosenFileBytes rejects. That last message is now needed in two places, so it moves into ReportNotText.

The dialog remembers the folder of the last chosen file in lastFolder_, which starts at the home path. The filter string becomes a FileKind (Any or Encrypted), so the desktop layer builds the pattern itself. The Desktop interface and its fakes need that signature change.

For the password, I'll make Validation::Ask return whether it was accepted and take an Entry that only changes the caption and, for confirmation, clears the field. The new AskPassword loops. It asks once, and for decryption that is enough. For encryption it saves PasswordSum and KeyTable, asks for the confirmation, and compares both. Comparing the derived values instead of the typed text means OpenScrn never has to hold the text. On a mismatch it warns through desktop_.ShowMessage and starts over. Cancelling either entry returns false, which replaces the SelectedPath check.

Before the replace question, RunJobFor calls InspectChosen and reports any failure through OutcomeMessage. It uses the outcome's own path if one is set and the chosen path otherwise, so a missing file or a wrong kind is caught before anyone types a password. On Success it times the job with QElapsedTimer. If the job took longer than notifyAfter_ and no application window is active, it sends desktop_.Notify with the outcome message. Cancelled stays silent. The header needs the new members, the event overrides and the public OpenFile, and FileArgument needs to exist for main.

Tests should check these things. A fake desktop receives the last folder on the second dialog run. A mismatched confirmation asks again, and a cancel at either entry runs no job. Decryption asks only once. A failing inspection reports before any password prompt. A drop of two files, or of a remote URL, reports without running anything. OpenFile on a name with the encrypted ending decrypts and ticks Option2. A notification goes out only past the threshold and only when no window is active.